Pricing a shipment copies the whole set of minimum-charge terms just to point it at the record being priced and at the cell's method letter, and only then builds the minimum brackets. The charge step should be able to build the brackets from the terms it was given, supplying the record and method letter on their own. The results must stay the same, without the extra copy on every charge.

Today BracketBuilder reads everything through terms_. The rate values, the kind letter, the detail and class digits and the area number come from terms_.rate, and ByMethod switches on terms_.method_letter. So ComputeCharges has to make a local MinimumTerms, overwrite rate and method_letter, and pass that along. I want the builder to take the rate record and the method letter as separate constructor arguments, stored as rate_ and method_letter_. V, Kind, Detail, Band and ByMethod then read from those. The terms stay the source for the other fields, such as pin_mc and lettered_point. I could instead keep the builder as it is and copy only inside BuildMinimumBrackets, but that just moves the copy. Storing a reference costs nothing, and terms and the record probably outlive the builder since it lives only for the call.

BuildMinimumBrackets gets an overload that takes the rate and letter explicitly. The old signature forwards *terms.rate and terms.method_letter, so existing callers and tests behave the same. ComputeCharges calls the new overload with terms.minimum, record and the cell letter. Every terms_.rate use in the builder has to move over. A leftover one would quietly read the terms' own rate, which the new overload promises not to read. A test should pin down that building through the new overload, with terms whose rate and letter differ from the ones passed, uses only the passed ones. The old overload should still give the same brackets.